When a game package downloads, the worker forwards every progress callback to the view, so the UI gets flooded with updates. Progress should reach the view at most about once a second. The first report, the completion report (received equals total) and the report when a second has passed must always get through. This behaviour needs a test that pins it down.

GamePackageWorker::onDownloadProgress probably posts each (received, total) pair to the view with no limit, so a fast download sends many redundant repaints through the UI dispatcher. I want it to remember the tick of the last forwarded report and skip reports that come within a second of it. The worker still returns true each time so the download goes on. Completion, where received reaches total, always passes even if it comes early. I use the machine tick source, not wall time, because utility::machine::setTickSourceForTest lets a test drive the clock.

The test pins the boundaries. 5000 is the first report and goes through. 5500 and 5999 are dropped. 6000 is exactly a second later and passes, so the comparison must include equality. 6100 with 100 of 100 is completion and passes despite the short gap. 6200 with 50 of 100 is under a second after the 6000 report and is dropped. Reports go to the view asynchronously, so the test pumps the dispatcher after the worker is destroyed and expects exactly (10,100), (40,100), (100,100).